The Java checker helper starts cold every time it is launched, so error marks appear slowly after the editor opens a file, and the helper uses more memory than it needs. It should reuse a class-data archive of its own classes from the user's cache. The archive must not change any check answer, and a stale or broken archive must never break checking.

Today CheckMarks::helper() creates the CheckClient on first need. It starts the same java that the run command uses, with checker_arguments(jar): serial GC, -Xshare:auto, the quick compiler only, a small heap, and then -jar. Only the JDK's default class sharing applies, so the helper's own and the compiler's classes are loaded fresh on every start. I want an AppCDS archive made once per JDK and helper jar. An archive object created next to the client will supply the arguments, which read the archive when it exists and otherwise fall back to the plain ones. The training run that writes the archive has to wait until the helper has actually answered. The first check should not pay for training, and a helper that cannot start should never trigger one. So I call makeIfMissing() in onChecked, after the outdated-generation check. It runs on every current answer, so it must cost nothing once the archive exists.

The archive's name is a digest of the JDK release file and of the jar's size and time. A JDK update or a new helper then leads to a new archive rather than a stale one. A corrupt file remains possible, and the JVM's warning about it must not mix with the answers on stdout, so the logging options send it to stderr. The test should pin several things down. A junk archive gives the same answer as no archive. Training writes exactly one file and leaves no partial file behind. Answers read through the archive match the plain ones.